The benchmark times registry calls, mode loading and key enumeration on their own, but it never times whole programs, and it always exits with status 0. So a slowdown against our performance goals can only be found by reading the output. It should also measure the programs end to end, show each figure beside its goal, say clearly whether every goal is met, and fail when one is missed.

Today main runs the RegSetValueExW and RegQueryValueExW timings against bare SQLite, times LoadMode, and calls ReportEnumeration. It then closes the device database, removes the scratch folder and returns 0 unconditionally. Report prints ratios but judges nothing, so no goal is ever checked. I want a second stage that benchmarks programs as wholes. I'll put it in its own unit, program_bench, exposing BenchPrograms(folder, rounds), which returns whether its figures stayed within their goals. The round count becomes an optional second argument with a default of 10, next to the existing writes argument.

BenchPrograms has to run after platform::CloseDeviceDb, probably so the programs it launches can open the device themselves. It also has to run before remove_all, since it uses the scratch folder. If it throws, I print the message to stderr prefixed with "selvane-bench:" and treat the result as not within goal. That way cleanup still happens and the exit code reflects the failure. I also want the key per-call figure judged, so I add a PrintFigure check that RegSetValueExW over bare SQLite stays within 1.3x, and I fold it into the same flag with &=. The final line says whether every figure met its goal, and the exit status is 1 if not. I should check that PrintFigure's signature in program_bench.h matches this call. Any CI that runs the bench should now expect a nonzero exit on a regression.